At the end of a test the result is saved as soon as the equilibrium check passes and the final-stage deadline has gone by, even if R is still moving during the final averaging. A stack that has not settled yields a number whose error cannot be estimated, yet it is saved as though the stated accuracy held. Such a test should end without a result, as an aborted one does, and not repeat or continue. The operator should be told why, including the R drift and any sample-temperature limit.

Today `FinalAveraging` computes `gFinalR` with `CalcFinalR(true)` on each pass. Once `EquilibPcOk` holds for the chosen accuracy's limit and `gStage4Deadline` has passed, it moves to state 5 and the result goes on to be saved. Nothing compares the result at the end of the averaging with its value at the start, so a stack still drifting is reported as a measurement. The averaging starts where `EquilibriumSearch` moves to state 4, so I reset the tracking there with `BeginAveraging`. I note each averaged R with `NoteAveragedR`, which keeps only the first one. At the finish I ask `HeldStillThroughAveraging` whether R stayed within bounds. That check runs on the whole stack, with the interface surfaces added, against the high-accuracy limit `gEquilibLimit[1]`, because a small sample's own share would make noise look like drift.

When R has moved, I end the test the way an abort does: `gTestState = -5`, then `FinishCurrentTest`. I clear `gLoopCount` and `gContCount` so that neither a repeating nor a continuous test goes on after an ending the operator is told about. The message is queued through `MsgBoxAfterTick` so it appears after the tick, once the heater is safe. It states the drift from `FirstAveragedR` to `gFinalR` and adds `SampleTempLimitedText` when the sample was pegged. A line also goes to the test log. `SaveResult` now only records and saves in state 5 with power, so the aborted path writes nothing.

Tests should check four things. A drift beyond the limit ends in state -5 with no save and with the message shown. A result within the limit still reaches state 5. Both counters are zeroed. Each new averaging, such as in a repeat loop, starts from a fresh first value. If no R was noted, the check compares R with itself and passes.